On Windows it is unclear that the library treats the file names callers pass in as what the narrow system functions such as fopen expect, which there means bytes in the ANSI code page. This matters for loading catalogues, for writing the load log, and for the name the library reports when a catalogue is already loaded. Callers should be able to pass such a name and get the same bytes back in log messages. The tests should prove this with a name that contains \200, which is the euro sign in that code page.

The current test builds its names through std::filesystem::path and compares them against path::string(). That is the same conversion the library uses, so a mismatch with what fopen accepts would never show up. I am moving the library over to its own narrow-name helpers in the loader, the log writer and the cache key. The cache key feeds the "is already loaded from" message. The test support therefore needs a reference that does not go through std::filesystem. I add nativeName, which turns a path into narrow bytes. On Windows it calls WideCharToMultiByte with CP_ACP on path.native(): once to size the buffer and once to fill it. An empty path returns an empty string. Elsewhere it returns native() unchanged. I also add writeNamedFile and readNamedFile, which work through fopen so the file bytes are exactly what the caller hands over. writeNamedFile reports a failed open, a short write or a failed close. readNamedFile returns an empty string for a file that is missing. The windows.h include needs NOMINMAX so its min/max macros stay out.

A temp directory with characters the ANSI code page cannot represent would probably break the test, but that is acceptable. The header comment promises a trailing separator when the path has one, so the test can add file names straight after tmp.path(""). The test should check that the log holds "file: " plus the exact name. It should also check that loading a second file under a taken name fails with QRN_ERR_NAME_TAKEN and a message "is already loaded from" plus the first name. Finally, it unloads the catalogue.